When a management client logs in with an unknown user or a wrong password, the daemon refuses it and says nothing. A monitoring client with a stale password retries every few seconds, and nobody learns that the host has lost its watcher. The refusal should be logged, naming the user and the peer address and pointing at the users file. Each peer should get at most one line a minute, with a count of the refusals it stands for. The name the client sent must print as plain text on a single line.

Today roles_of checks the session's username and password once with users_check and caches the result. A negative result just makes the command fail with ERR ACCESS-DENIED, and nothing is printed. The server side already has the rate limiting I need: a per-peer table with report_due, which returns 0 inside the spacing window and otherwise the count since the last line. It also has printable, which turns control bytes into '.'. Both are static in that file.

Rather than copy them, I'll move the table and its due check into the access module as AccessReports and access_report_due, with ACCESS_REPORT_SPACING of 60 seconds. The server's three tables and its printable then use the shared pieces, with the same rules as before. The management side runs many sessions, so its table lives under the existing `lock`. It takes time from a monotonic clock, so wall-clock jumps do not shift the window. Many peers could make the table grow without limit, so I'll add access_reports_forget. It drops entries whose last line is older than the spacing and which have no pending count. Entries with a pending count stay, so the next line can report it. The username goes through printable_text, capped at 32 characters, with the users file named in the line.

The test should load one user into a temporary users file. From one peer it tries a wrong password twice, then an odd name with an escape byte, then the right password. A second peer then tries the odd name. Within a minute only the first refusal per peer should print, each with a count of 1. The successful login should print nothing, and the escape byte should come out as '.'.